`zevworkcal --odbc` refuses connection strings that contain braces, so even an ordinary `Driver={PostgreSQL Unicode};…` string fails with a usage error. The string has to travel through a property string, and that ends a braced value at its first "}". Users should be able to pass a connection string exactly as they would write it for their driver, including a braced password that holds ";", "=", "{" or a doubled "}}". Every command should accept it. No output or error should ever show the password. A host's property string also needs a way to carry such a string intact.

Today the command line turns `--odbc` into a property string of the form Provider plus Data Source. The component side reads it back through `PropsValueOf`, which ends a braced value at its first "}". A Data Source that itself contains braces cannot make that round trip, so the program refuses it up front. The current test pins this down: exit code 2 and an error naming "Driver=". That refusal rules out the most common ODBC strings, because drivers are usually named in braces. It is the wrong behaviour, and I am replacing that test.

The obvious fix would be to escape braces inside the braced value. But the property string is also what hosts hand to the component, and its reading rules are fixed by existing callers. Changing how a plain Data Source is read would change the meaning of strings that already work. I would rather keep the old form untouched and add an opt-in: the Data Source is percent-encoded, and a separate key in the same property string says so. Any string that lacks the marker still reads exactly as before. This is probably why `InitCal` should stop pulling only Provider and Data Source. It should hand a key lookup to a shared "which database is named here" step, so that step can see the encoding key too. The command line and the host path then share one decoding.

The password is the other half. Once braced strings get through, the failure paths can easily echo them: a refused login, a usage error from a misplaced `--odbc`, or a driver that cannot parse a value. Each of these must report its reason without quoting the string. I need to check every place that builds a message from the connection text, including the status output, which probably describes the connection today.

For the tests I want a real login whose password forces every awkward case. The password is `p;w}d=x{y`, written inside braces as `p;w}}d=x{y`. I give the role its own database and grant it create and usage on the public schema. I take Server and Port from the server string the suite already uses, so the test runs wherever the others do. Teardown has to drop the role after the database is gone, since the role owns objects in that database until then. To detect leaks I check output for fragments ("p;w}d", "w}}d", "=x{y") rather than only the whole password. A partial echo would slip past a whole-string search.

The first test runs init, generate, before, workday with `--backward`, and status, each with the braced string. Each must exit 0, and nothing printed may show the password. A spot check that `before 2009-06-07` gives 2009-06-05 proves the data really landed. Three failures follow. A wrong password must exit 1. `status --odbc …` must exit 2. Appending `Port={1;2}` must exit 1 once the driver rejects it. None of them may leak the password.

The second test covers the host path. It initialises the database and writes the example calendar. It then sets the process `PropsString` with the percent-encoded Data Source and the encoding marker, and asks a `clsCal` with an empty active connection for the work day after 2009-06-07. The answer must be 2009-06-08. Afterwards it clears the process properties so later tests are unaffected.